In PagedQuery::readIds, two paths fill the first screen of row ids: the key-walk path and the growing-LIMIT fallback. Each has its own copy of the same logic. It resets `last`, steps the statement, skips rows that are not listed, appends the rowid and stops once the screen is full. The fallback also counts the rows it stepped. Keeping two copies in step is error-prone, because a fix to one can silently miss the other. The wanted outcome is that both paths share one implementation and behave exactly as they do today.

Right now the key-walk branch binds `:pagedIds`. It then resets `last` to `valid.size()` entries of a single NUL byte with a false flag, and steps `ids`. Each listed row's int64(0) goes into m_rowids, and the function returns as soon as `full()` is true. If the rows run out first, it clears m_rowids and moves on. The fallback loop starts with `ask` at 2*(limit+1) and multiplies it by four each round. Each round clears m_rowids, resets `last`, builds the statement and steps it the same way, while also incrementing `stepped` for every row, listed or not. It breaks when `stepped < ask`, which means the table is exhausted. Apart from the counter, the two loops are identical.

I'll pull the loop into a local lambda next to `listed`, capturing by reference so it reaches `last`, `valid`, `m_rowids` and `full`. It takes the Statement and an optional pointer to a step counter. It returns true when the screen filled, and each caller turns that into a `return`. I'm choosing a lambda over a member function because `listed`, `full`, `last` and `valid` are all locals of readIds, and hoisting them would widen the change for no gain. The reset of `last` goes inside the lambda, since both callers do it right before stepping. In the fallback it moves from before the Statement is built to just before stepping, but nothing reads `last` in between, so behaviour is unchanged.

Edge cases are the counter semantics and the full-screen return. `stepped` must still count every stepped row, including unlisted ones, so the `stepped < ask` test keeps its meaning. A full screen must still return immediately without clearing m_rowids. Existing tests of paging with filtered (unlisted) rows, on both the key-walk and fallback paths, should pass unchanged.